Small shared-memory calls are sometimes slow for no good reason. In the demo, 4 KiB calls sometimes take around 60 us instead of a few microseconds. It happens in some runs and not others. It seems to happen when the engine's thread is waiting to run on the same processor as the caller, which is busy spinning. While the caller spins, the engine cannot run until the spin runs out. Waiting calls should let the engine answer right away when the two share a processor, so small calls finish quickly every time. The comments should describe the wait as it really behaves.

Before a call sleeps, it spins. There are two spin phases. spin_until_published watches the response ring for up to kSpinBeforeNotificationWait (50 us) before the notification wait. poll_response spins during the first kSpinBeforeSleeping (200 us), then switches to 1 us sleeps with the timer slack lowered. Between two looks, both currently run the processor's pause instruction and the between_polls check. Pause is only a hint to the CPU. It does not give up the time slice. So when the engine's thread is runnable on the caller's processor, it just waits until the spin ends. That fits a 4 KiB call taking about the full 50 us spin in some runs and a few microseconds in others.

My fix is to call sched_yield between looks instead of pause. If nothing else wants the processor, the yield returns at once and the spin behaves almost as before. If the engine's thread is queued on this processor, it runs right away and can publish the answer. I am keeping the spin bounds, and the spin still holds the interpreter lock and runs the signal check between looks, so Ctrl-C behaves as before. One alternative is to shorten the spin, but that would cost the common fast case by falling back to a sleep. Another is to drop the spin, but that brings back the tens-of-microseconds wake-up cost. A client pinned to a single processor still does not spin: there even a yield only helps once per look, and the engine answers only after the client stops waiting. So that path stays as it is.

One edge case is that a yield is a system call, so each look costs more than a pause did. The number of looks within the time bound therefore drops. That is fine, because the bound is measured in time, not iterations. Most of the work is in the comments. The file header, the note on kSpinBeforeNotificationWait (along with the observed demo behaviour), the kSpinBeforeSleeping wording, and the docs of spin_until_published and poll_response must all say "yield" instead of "pause". The implementations in the source file need the same swap, and the pause helper may become unused and should be checked.

A test should check that a 4 KiB call completes well under the spin bound when the engine thread shares the caller's processor, for example with both pinned to one core while the client was created with wider affinity. It should also check that Ctrl-C still interrupts during the spin.